Statements saved as Office Open XML packages (.xlsx, and the macro-enabled .xlsm) need to load like the Excel 97 books do. When such a package is damaged, the desktop window has to behave like it does for any other workbook that fails to open. That covers a file cut in half or missing only its final byte. The user sees the one failure message, and the CSV loaded before stays in the grid untouched.

The LoadAndConvert test AWorkbookThatFailsGivesTheOneMessage already covers several failures. A fake .xlsx holding CSV text and a 700-byte cut of the .xls twin both leave the earlier CSV's 3 rows and 4 columns in place. So do a missing .xlsm and a hostile, too-small .xls. What it does not cover is a broken package. A zip reader finds its central directory from the end of the file, so two truncations go wrong in different ways. Cutting the file to half its size loses the central directory entirely. Dropping only the last byte leaves almost all of it in place, but the end record can no longer be parsed.

I build both cases from the real twins, debit_credit_balance.xlsx and .xlsm, so they come from true packages rather than made-up bytes. I add them to the same case table with the same expectation of {3, 4}: not opened, grid unchanged, one message. The command-line tests probably check the message text itself, "Invalid zip file." for the halved file. Here I only need to pin down that the window treats a package failure the same as any other failed open, whatever the underlying reason.